When a drummer reports a change on the render thread, for example a pad switched by a trigger note, the drummer table tells the window through a callback, and the window posts itself a message. Song position and level updates from the render thread also arrive as posted messages. Under Wine a post is a round trip to the server, and it waits while the window's thread is held, which stalls rendering. The render thread should only note that news is waiting. The window should find it and take it on its own thread, and the tests should pin this behaviour.

Today PartDrummers::ParamChanged off the window thread sets bits in news_ and, on the first such report, flips newsTold_ and calls the newsWaiting function. That callback runs on the reporting thread, and the window uses it to post kMsgDrummerNews. The song pointer and the levels likewise reach the window through kMsgSongPointer and kMsgLevels. Any post from the render thread can block under Wine while the window thread is busy, so the render thread must not call out at all.

My plan is to drop the callback and rename the flag to newsWaiting_. I'll expose it through a NewsWaiting() accessor that loads with acquire, so a reader on the window thread sees the bits stored before the flag. The window then polls. I'll add a display timer, kDisplayTimer at 40 ms, that runs while the song plays, and have the engine watch timer call takeEngineNews too, so news is still picked up while stopped. The display timer reads IsPlaying before taking the news, because a stop at the song's end comes after the position it moved to. If playing is false it kills itself. I'll remove the message handlers, and the callbacks now get `this` instead of the window handle.

The drummer test should pin that NewsWaiting is false before any report and true after the batch of off-thread reports, with no drummer asked and no redraw. It should be false once the news is taken and true again after a fresh report. The test also pins that a second TakeNews with nothing waiting reads nothing; the expectation that the drummer has two readers after it covers that. The window tests replace SendMessage of the pointer with calling playPositionFn and pumping until the markers move. A new engine test checks that the render thread posts nothing.